The address book window has no way to tuck itself into the system tray. Minimising it, whether from the title bar's minimise box or from a tray menu entry, should hide the window completely. Both the tray menu's "Open address book " entry and a double-click on the tray icon should bring it back restored rather than minimised. This keeps the app running out of sight.

The main window currently ends up as an ordinary minimised window, and nothing tests how it relates to a tray icon. I want a tray popup menu reachable from the window, with four entries where index 0 is "Open address book " (the trailing space is part of the caption), index 2 is "Minimize to Tray" and index 3 is "Save and Exit". Index 1 is probably a separator, and I leave it unchecked. The minimise entry should post the system's minimise command rather than hide the window directly. That way one handler for the minimise state change covers both the menu entry and the title-bar box, and the two paths cannot drift apart.

Since the hide follows a posted event, the test has to wait with QTRY_VERIFY instead of checking right away. Restoring must clear the minimised state as well as show the window, or a double-click would bring back a visible but iconified window. So the test checks isMinimized is false after ShowApplicationWindow(true). The menu has to be reachable from tests through a TrayMenu accessor, and the tray pieces come from the platform Tray header, which the test file now includes.